A frame callback on the Tavrix grabber that calls back into the grabber deadlocks the streaming thread. That happens when it asks for the input format or clears itself with SetFrameCallback(nullptr). Callbacks should be able to query the format and unregister from inside the callback without hanging the pipeline.

ProcessFrame takes m_frameLock, a plain std::mutex, and holds it while it invokes the registered callback. GetInputMediaType and SetFrameCallback each take the same lock. So when a callback asks for the format, or replaces itself, from the thread already holding the lock, a non-recursive mutex is relocked. That is undefined behaviour and in practice a deadlock. I switch m_frameLock to std::recursive_mutex and update every lock_guard that uses it. Those are in GetInputMediaType, SetFrameCallback, SetSampleBuffer, SetCaps, Stop, WantsWritableFrames and ProcessFrame. I add a comment explaining why it must be re-entrant. Releasing the lock before the callback would be the other route. I avoid it because an existing test says changing the callback waits for the frame in progress, and that guarantee needs the lock held across the call.

Clearing the callback mid-call only touches m_callback. ProcessFrame has already copied the pointer into a local, so the current call finishes safely. The test should push two frames. The callback checks GetInputMediaType returns S_OK with the expected width, then clears itself. It must run exactly once, and the harness must still receive both buffers.